Today each front end (the console program and the in-memory run) has to close the verdict's line and add the trailing empty line itself. The printer should write the whole transcript, ending with one empty line after the verdict. Front ends should add only their own messages. Tests should also be able to check that the printer's row cache never changes what gets printed.

Right now verdict_given ends the previous line and writes the lossless or lossy text, then leaves that line open. The caller is trusted to finish it. main and run_in_memory each check for run_status::complete and call end_line twice. That duplication is fragile, and any new front end has to remember it. I'll move both line ends into verdict_given, which only runs when a verdict exists, and drop them from the callers. The conditions on the callers' other messages (read failed, out of memory, output not written) stay as they are. The comments on the printer and on verdict_given need updating to match.

Separately, print_rows re-renders only the rows marked stale_. The tests should prove this caching doesn't change the output. So I'm adding a row_cache option, defaulting to on, that forces every row to render when off. A test should run with the cache on and off and assert the two transcripts are equal. It should also assert that a complete run ends with the verdict followed by exactly one empty line.